The input code (the frame step, the input snapshot, scripted event delivery, the key state machine and the mouse command) still sits directly in the top-level `nv` namespace. The display and graphics code it depends on already has its own namespaces, so input is the odd one out. That makes it hard to tell at a glance which subsystem a name belongs to, and it leaves room for clashes. Input should get its own namespace under `nv`, with every use of display and graphics types written out in full. Behaviour must not change.

Right now the input sources open `namespace nv` and use display and graphics names without qualification: `WindowRecord`, `kWindowCount`, `RawSample`, `kRawDown`, `kKeySlots`, `handle_close_box`, `WindowView`. The display names are meant to live in `nv::display` and `WindowView` in `nv::gfx`. Once those subsystems have their own namespaces, unqualified lookup from plain `nv` no longer finds them. The input code has to move with them or qualify everything, and moving it is the consistent choice.

I'll open and close `namespace nv::input` in the frame-step file, in the key state header and its source, and in the mouse command source. Names from the enclosing `nv`, chiefly `Engine`, are still found by ordinary lookup from the nested namespace, so they need no prefix. Display and graphics names get explicit `display::` and `gfx::` prefixes. That covers the loop bound `display::kWindowCount` in `first_active_window`, `take_input_snapshot` and `input_frame_step`, the types of the `outside` helper and the raw sample, `display::handle_close_box` for the scripted close event, and `gfx::WindowView` wherever the pointer position is read or written. In the key state code, `display::kRawDown` and `display::kKeySlots` appear in the slot stepping, and `KeySlots` becomes an array sized by `display::kKeySlots`.

I could add `using namespace display;` at the top of each file instead, which would be shorter. I don't want that. The point of the split is that a reader can see where `RawSample` or `WindowView` comes from, and a blanket using-directive would hide it again. It would also reopen the door to collisions between subsystems. The prefixes are short enough to write out.

The helpers in the anonymous namespaces (`outside`, `first_active_window`, `note_pointer`, `deliver`, `down`) just move inside `nv::input`. They stay internal to each file, so nothing outside is affected. `ScriptedEvent`, `InputState`, `CursorState` and `take_due_events` are used without a prefix. They probably already belong with input or are visible from here, but I still need to check that each one resolves after the move. The arithmetic itself must not change. Loop bounds, the outside test `x < 0 || y < 0 || x >= r.sx || y >= r.sy`, the wheel scaling by 120, and the cursor and minimize handling all stay exactly as they are.

The public functions now carry the `input::` qualifier: `take_input_snapshot`, `input_frame_step`, `note_joysticks`, `step_key_state`, `step_mouse_slots`, `step_keyboard_slots`, `step_auto_hide` and `mouse_command`. Every caller outside the input files has to be updated, probably the engine's main loop, whatever handles joystick notification, and the command dispatch table that registers `mouse_command`. The header `input/menu_commands.h` and the other input headers I include need their declarations in the same namespace, or the definitions here won't match them. Definitions in `nv::input` that have no matching declaration would only fail at link time, so I need to go through each header carefully.

For tests, a clean build is the first check, because a missed qualifier or a declaration left in the wrong namespace shows up there. After that, any existing tests of the key state machine and mouse slots need updating to name `nv::input`. Their expectations must stay exactly the same. That includes a press outside the window being dropped, held buttons surviving, wheel direction setting the up and down slots, and the any-key slot. A scripted-input test that drives mouse movement, a close event and a minimized window through `input_frame_step` would confirm the frame step still behaves the same.